The word splitter's unit test and its fuzz target each carry their own copy of the ICU reference that lists the words ICU's word break iterator finds in a line. The two copies have already drifted apart: one reuses a single break iterator and the other opens and closes one per call. Both checks should compare the splitter against one shared ICU reference, so they cannot disagree about what ICU counts as a word.

Today the unit test defines icu_words_of and the fuzz target defines icu_words. Both open a UBRK_WORD iterator over the line through utext_openUTF8, walk every break, and keep a segment if any code point in it passes u_isalnum. They differ in handling the iterator. The fuzz copy keeps it in a function-level static and never closes it, which saves an ubrk_open per input. The test copy opens and closes it on every call. Neither looks at the UErrorCode. I am moving this into one helper in the testing directory, velmor::icu_words_of, and calling it from both places. The fuzz check becomes words == velmor::icu_words_of(line).

I need to choose one lifetime for the shared iterator. A static iterator is fine for a single-threaded fuzzer, but the helper must give a fresh, correct result for every line, empty input included. The test already expects "" to yield no spans, so the reference should agree there. In the unit test the ICU includes for ubrk, uchar, utext and utf8 can all go. The fuzz target drops ubrk and utext but keeps uchar and utf8, since it probably still classes marks and blanks for the lines it treats specially. The build rules probably need a small testing library that links ICU for both targets; I still have to check that. The unit test should keep confirming that the splitter matches the helper on random lines.